The preview's "this folder holds converted files, show them as they are" setting is worked out again on every selection change, including a file-identity check each time, and it reads whichever folder is stored as listed. When I list a different folder, it may not be updated until a selection triggers the preview. It should be decided once each time either the listed folder or the destination changes, and always match the folder being listed. Also, the batch-convert confirmation counts drawings by a hard-coded extension list, which can drift from what the app treats as convertible.

Today `ShowPreview` does two jobs. It decides whether the destination in `Edit1` is the same folder as `preFolder_`, using a `QDir::cleanPath` comparison and then `SameFileOrFolder`, and passes that to `preview_->setConvertedFolder`. Then it shows the first selected row. `SetDestinationFolder` calls `ShowPreview` only to refresh that flag. `ListFolder` does not refresh it at all. So the flag follows the destination and the selection, but not the listing. `SameFileOrFolder` probably touches the file system, and it runs on every selection change even though neither folder has changed.

I'm splitting the decision into its own method, `ShowWhetherTheDestinationIsListed`, which takes the listed folder as a parameter, and leaving `ShowPreview` to show the selected file. I'm declaring it in the class next to `ShowPreview`. The two places that can change the answer call it. `SetDestinationFolder` passes `preFolder_`, because the listing hasn't moved. `ListFolder` passes `F`, the folder it is about to list, right after setting the searching status and before clearing the model. I pass the folder in rather than reading `preFolder_`, because I'm not certain `preFolder_` already holds `F` at that point in `ListFolder`. It may only be set once listing finishes, and reading it there could mark the old folder. I could update `preFolder_` earlier instead, but other code probably relies on it naming what the rows actually came from while a listing is running, so a parameter is the smaller change.

The logic inside stays the same. An empty destination or an empty listed folder gives false. Otherwise a match by cleaned path or by file identity gives true. Setting the flag before `listModel_->clear()` should be harmless, since the preview only shows a file once a row is selected. Still, I want to check that `setConvertedFolder` doesn't redraw a file still on display from the previous folder with the new flag. If `ListFolder` is re-entered for the same folder, the answer is simply recomputed. When `SetDestinationFolder` rejects what was typed, it still runs the check against whatever `Edit1` now holds, as it did before.

Two smaller clean-ups come along. `KeepFrameOnScreen` and `ApplySettings` each build the list of screens' available geometries by hand, so I'm moving that into a file-local `AvailableScreens` helper. I'm also dropping the stray blank lines after `KeepFrameOnScreen`. In `ButtonTClick`, the count of drawings that feeds `BatchConfirmationText` currently compares `ExtensionOfName` against ".jww" and ".jwc". I'm switching it to `FileTypeAccepts(kFileTypeConvertible, N)` so the confirmation counts the same files the converter would take. I still need to confirm that this filter accepts exactly those two extensions and treats case the way `ExtensionOfName` did. Otherwise the count shown to the user will shift.

Nothing else should need `ShowPreview` for the flag. I want to search for other callers that relied on the side effect, such as opening a folder from the address bar or from settings at startup. Those should go through `ListFolder` or `SetDestinationFolder` and so still get the flag.

Tests should pin down four things. Listing the folder that equals the destination sets the converted flag with nothing selected. Listing a different folder clears it. Changing the destination to the listed folder, including through a differently spelled path or an alias that `SameFileOrFolder` resolves, sets it without touching the selection. Changing the selection leaves the flag alone. For the batch confirmation, a mix of names in upper and lower case, some convertible and some not, should give the same count as before.